Two problems with library file actions. Renaming a preset to its own name (a rewrite in place) may overwrite a file that another program saved under that name after the preset was read, and it should not. If that happens, the other file should stay and no question should be asked. Separately, asking to delete a large selection to the Bin holds every selected file open until the answer. With thousands of presets this uses up the process's open-file descriptors, so a running download or the Bin moves themselves can fail. Deleting must not starve the program's own work.

Today renameLibraryFile treats an exact same-path rename apart from a same-entry rename that differs only in letter case. For the case-only rename it builds a NameHolder for newFile and passes it to renamePresetFile, so only that held entry may be replaced. For an identical path it sets the overwrite flag through samePath and passes no holder at all. That means anything that appears under the name between the read and the rewrite gets overwritten. A program that saves its own file there in that window loses it. The samePath case needs no special treatment: FileIdentity::isSameEntry should already hold for one path compared with itself, so the holder path can cover both forms of rewrite in place.

With the holder always passed for sameEntry, renamePresetFile can now report nameTaken on a plain rewrite. The existing handling would then show the rename prompt as though a download had taken the name. For a rewrite in place that is wrong. The file now under the preset's own name is not the preset that was read, so it should simply stay, with nothing asked. I limit the prompt to the case of nameTaken and not sameEntry. This also covers the case-only rename, which earlier could prompt.

The delete question in doLibraryDelete pushes NameHolder::of for every preset. On systems that hold entries by descriptor, each of those is an open file kept until the modal answer and beyond. At the open-file limit a download's write or the Bin's own records cannot open. I see two ways to fix it. One is to drop the holds altogether, but then the answer would no longer be tied to the files that were there when asked. The other is to cap the holds so that a reserve of descriptors stays free. I take the second and use NameHolder::ofLeavingReserve. In the holder code it closes a descriptor that lands in the top getOpenFileReserve numbers under the soft limit and returns an unheld holder. I also reserve the vector up front.

Holding less only helps if holds are also released promptly. On Cancel, moveLibraryPresetsToBin returns immediately, but the holders live on in the callback's captured copy until it is destroyed. So I release each one explicitly. On Delete, the old loop kept both the original hold and the lookAgain result alive through moveToBin, which is one or two descriptors per file still held while the moves run. I compute a verdict (take, already gone, or leave) inside a lambda so that `now` is closed before the move. I then call release on `before` straight after the comparison, so the descriptors come back one by one as the moves proceed. release has to work on a const holder, since the vector is passed by const reference.

The existing verdict rules carry over unchanged. A file missing from disk counts as gone. One whose held identity no longer matches stays. One that was never held, where FileIdentity::ofEntry can tell files apart, also stays, because it cannot be told from a file made since. Files past the reserve therefore remain in place rather than being moved blind. That is the intended outcome, and the confirmation should count only the files actually moved. The registry of held entries also needs its sweep amortised so that thousands of holds do not each cost a full scan, but that change lives in the holder code.

Tests should pin down the following. With the open-file limit lowered so that a question about hundreds of files exceeds it, a download still writes its file during the question. Delete moves every held file and counts exactly those. Unheld files stay. The reserve scales with the limit within sane bounds. For renames, a file saved under the preset's own name between read and rewrite survives, and no prompt appears.